When overlay objects overlap, the objects tool should select the first one in the list, and deleting it should clear the selection. Today there is no way to check which object the tool holds as selected, so this behaviour goes untested.

The overlap test draws two objects, switches to SelectButton and opens the DeleteOverlay popup at a shared point. It then checks only the resulting order, and that a second delete elsewhere leaves the remaining object alone. The real claim, that the first object in the list becomes the selection and that deletion clears it, is only inferred. I want to assert it directly. That means the tool has to expose what it holds, probably through a SelectedObject query on TObjectsTool that takes the net. It also has to be reachable from the test by looking the tool up with Net().Tool(kObjectsTool) and casting it. The test then needs the ObjectsTool header.

I add an explicit click at the overlap point before the popup, so selection happens on its own and not as a side effect of opening the menu. The test should pin three things. After the click, the selection equals drawn[0]. After the delete, it is nullptr, which stops the tool from holding a dangling pointer to a deleted object. Only drawn[1] remains.